Rewriting an attribute value on an element whose storage is still shared with a snapshot or clone is wasteful. The shared storage is first copied whole, the old value included, and only then is the one value overwritten. With long values such as formulas, that means copying text that is thrown away at once. The change should copy shared storage with the new value already in place. The other copy must stay unchanged, and elements we already own must still be changed in place.

Today the rewrite path calls make_top_writable. It unshares the frames from the deepest writable one up to the top, repoints each frame's element and writable pointers, and then calls attributes_mut on the top element before respanning the frames' children. When that element's data is shared, attributes_mut probably goes through write() and copies every attribute, the one being replaced too. The caller then calls set_value on the copy. So the old value is built only to be destroyed, and that is exactly the cost I want to avoid. The set_attr helpers elsewhere have the same pattern.

My fix is to do the write inside the helper, renamed set_on_top(attribute, value). It calls the element's set_attribute_value and returns the top element's const attributes(). The children respans still happen after the write, because a reshape moves storage. The caller then reassigns its attributes span from the return value. When the data is shared, set_attribute_value reshapes it with the new value put in place. When we own the data, it writes in place. A test should show that the snapshot keeps the old value and that untouched children stay shared. It should also show that a second set on the now-owned element leaves storage_identity unchanged.